The C API can only evaluate a compiled formula at one point per call, which is slow when callers sweep many points. I want a call that evaluates at many points from caller arrays. Each result must be bit for bit what the single-point eval gives, and errors must be reported the same way.

Today Call runs the body inside nested try blocks. On success it writes MORVANE_OK, position -1, byte_offset -1 and an empty message into error, if error is not null, and returns MORVANE_OK. That success write lives inline in the template, so no other code can reach it. The new array evaluation, and probably a faster eval path, needs to report success exactly the way Call does without wrapping everything in a lambda, and sometimes with no failure to copy at all. So I am lifting those lines into an inline noexcept Succeeded(error) that returns MORVANE_OK, and Call just returns it.

Building a Failure and passing it to Fill would also work, but that constructs a string only to copy an empty message. A null error must still be skipped. The rest of Call, including the catch that fills error from a Failure and returns failure.code, stays as it is. A test should check that a successful eval or eval_array leaves the same error fields as before, even after an earlier failure wrote into error.